The monitor window screenshot test only captures one picture, taken after a plain run with default styling. That single image is not enough for the README or for reviewers, who need to see how the window looks to an operator. We want the test to produce a small set of screenshots covering the main states: right after start-up, in the middle of a job, after a run that has both a good row and a failed row, and while the window is armed for a scheduled start. The screenshots should use a realistic appearance, with colours and CJK fonts, rather than the bare defaults.

Today WritesScreenshots creates the screenshot directory and issues OnCommand(1) with no job starter configured. It then grabs the window into after-run.png and asserts that the file is larger than 1000 bytes. This produces one image of whatever the default look is after a run with no row activity, which shows almost nothing an operator would recognise: no styling, no in-progress status and no error row.

I want four images, and I'll put the save-and-size-check into a small lambda so each capture is one line. Before the first shot I build an AppearanceSettings with a form back colour, label/title/text LookGroups using Noto Sans CJK JP and the mono variant, and a focus colour. I apply it with ApplyAppearance and assert that it succeeds. I also copy it into work_.Appearance so anything that re-reads the work state gets the same look. The saves become EXPECT rather than ASSERT, so one failed save doesn't hide the rest.

For the during-job and mixed-result pictures I drive the run through SetJobStarter instead of faking the grid directly. That way the rows pass through the window's own SetRowState and ShowStatus paths. Row 1 gets a conversion error in column 5 and state 9, then returns early. Other rows move through "登録中" in column 6 and finish as OK with state 2. The mid-job grab has to happen inside the starter, while row 2 is still showing "登録中". A flag keeps it to one shot, and afterwards I expect that flag to be set, which confirms the starter actually ran for row 2. After the run I clear the grid selection so the picture isn't dominated by a highlight.

For the armed state I put a date and time into sdate_ and ktime_ and issue OnCommand(0). I assert that work_.RunState is 2 before grabbing, since a picture of a window that refused to arm would be misleading. I should check that the chosen date is accepted as future by the entry rules, and I expect 2026/12/06 to be. The test then pins down four non-trivial files, a starter that really reached row 2, and a successful arm.